Localized strings are fetched by bare integer id, like Str(1073) or Str(1008), or through scattered per-module constant headers such as the backup and reporting string headers. Callers cannot tell which text a number means, and any integer compiles, so a typo silently gives an empty string at runtime. Every string in the resource table should be reachable by a readable name. Passing a plain number to the lookup should fail to compile. The existing numeric ids and texts must stay as they are.

Right now Str takes an int, looks it up in kEntries, and returns an empty view on a miss. The table is built from strings.inc through a VARDO_STRING(id, text) macro. MonthName, MonthAbbreviation and WeekdayName compute ids with raw offsets (3, 1203, 1252), LanguageTag uses 1198, and callers mix literals with kStr constants from module headers. Nothing ties a call site to an entry, and the old test even checks that Str(999999) is empty. That is the failure mode I want to make impossible.

I'll give each entry a name in the include file, VARDO_STRING(name, id, text), and generate a scoped enum StrId from it. Str then takes StrId only. A scoped enum has no implicit conversion from int, so Str(1073) stops compiling. That is better than keeping the kStr constants, which are plain ints and would still let any number through. The day and month helpers still do arithmetic, so they cast from the first named entry plus the index. This relies on those entries staying consecutive in the table. HasStr keeps taking an int, since it is a runtime probe. The module string headers go away, and every caller moves to StrId, including tests in the backup dialog and the workflow, and the CLI month command.

The tests should use static_assert to pin the compile-time contract: Str is not invocable with int, int is not convertible to StrId, and Str is invocable with StrId. They should also check that WorkingMonthStatus is still 1073, so the numbering is preserved, and that a named lookup returns the expected Polish text. The test that checks the resource file for unique ids parses strings.inc with a regex, and that regex must learn to skip the new leading name before capturing the number.